SaveDocument's Open and Save still take QString paths. Every caller has to convert its std::string or std::filesystem::path first, whether that is the editing session, the benchmarks, the file-situation tests or the bad-input corpus test. On POSIX this pushes raw file-name bytes through a text decoding they never needed. The document should open and save by ordinary standard-library paths, with no Qt string types involved. Then core code and tests can hand over the path they already hold, and the core depends less on Qt.

Right now the bad-input corpus test wraps every path in QString::fromStdString before it calls doc.Open. This happens in CoreWrite, in CheckThroughCore, in the dropsBytes check inside CheckThroughTool, and in the every-byte test. Other callers do the same work in their own ways. The editing session builds a QString through a QtPath helper, and the benchmarks use QFile::decodeName. All of this exists only because SaveDocument::Open and Save accept QString. Once the document takes a std::filesystem::path, each of these calls can pass its std::string directly, since that converts implicitly.

I could keep a QString overload beside the new one for compatibility. That would leave two ways in, and the Qt include would stay in the core headers, so I'm moving to std::filesystem::path only. The signature change breaks every caller, so they all change together. This test file just drops the wrapper. The file-situation tests change path variables from QString to std::string. The benchmarks lose their Qt includes, and backupRoot takes a plain path. In the editing session, QtPath goes away. ShownPath then builds the displayed string itself: the native bytes on POSIX, and on Windows UTF-8 with preferred separators. The old callback that passed fd into SameAsLastKnown probably becomes a refuseChangedOnDisk option, and I'll need to check that the library implements that option.

Edge cases: a file name that is not valid UTF-8 should now travel unchanged on POSIX. The refusal message in the FIFO test must still quote the exact path it was given. The tests should show that accepted and refused results stay as they were with the plain path. They should also check that the entry counts and written bytes stay the same, and that the every-byte round trip still holds.